The header comment on Simplify promises that the mesh's topology, borders and orientation are always kept. That is not true when a closed run is first merged on a grid, which can leave small folds. Callers reading the header should learn this limit.

The comment on Simplify says it cuts the mesh toward targetTriangles while keeping topology, borders and orientation, and it points to run_mesh.cpp. The comment there says that merging vertices on a grid first, into GridFactor times the target, leaves folds and tears. Those are smaller than the light picture's triangles, and the shape-keeping pass holds them in place. So the header promises more than the code gives. For a large closed run taken through the grid path, topology and orientation hold only up to folds smaller than its triangles. The run_mesh.cpp comment is also being reworded from "about half" the triangles across to "smaller than" them, and I want the header to use the same phrasing.

I only need to qualify the sentence. I don't want to list the details again, since run_mesh.cpp already explains them and the header keeps its pointer there. The signature and the defaults stay as they are. No test follows from this, though a check that ClosedAndOriented holds after a grid-first simplify would probably need the same tolerance.